When a scenario runs, I can see what each command did in the end: statuses, delivered and sent counts, faults. I cannot see the host calls the plug-ins made along the way, or the slots the host called on them. That leaves me guessing when an instance misbehaves, for example when it registers the wrong listeners on enable. I want a way to switch tracing on and off inside a scenario, and to start a whole run traced from the command line. Each call should print under the command that caused it, indented by nesting depth. The help text should document both.

The scenario parser maps each command word to an Op and then fills a Step, one case per Op. A new command needs four things: an Op value, an entry in that table, a parse case, and a paragraph in LanguageHelp. The reference host probably already records calls with a depth and a printable line. The runner only has to flush those after each step. I plan to print them under the echoed "> command" line with a "  | " prefix and two spaces per depth level. Calls made at the final destroy-all step get a synthetic "(end: destroy all)" header so a Destruct does not look like it belongs to the last command.

For parsing I reuse the existing number field, 1 for on and 0 for off, and set hasNumber, rather than adding a new Step member. The comment on number gets a note about this. I read one word with Word and reject anything but "on" or "off" with a message that quotes the bad word. Then End() so trailing junk fails. The error path still assigns number, which does no harm because the step is rejected. The --trace option behaves as if the file began with "trace on". That lets Construct calls from a "new" early in the file show up, which an in-file "trace on" placed after them would miss. The usage line in the help gains [--trace].

A test should check four things. First, that "enable quit" under trace prints Quit#1.Enable followed by nested Instance.Listen lines. Second, that nothing is traced after "trace off", so disable's Listen(2 never appears. Third, that "trace maybe" fails the run. Fourth, that --trace shows Construct, and Destruct under the end header.